When the main window's saved position comes from a screen layout that no longer exists, for example a second monitor that has since been unplugged, the window opens where nobody can see it. The window should always open where the user can see it. If the stored bounds put it off every screen, it should come up at the top left of the primary screen and keep its saved size. A window that is still partly visible should stay exactly where it was saved.

Right now ApplySettings calls move(s.left, s.top) and resize(s.width, s.height) with whatever the settings file holds. It never compares those numbers against the screens that actually exist. A left coordinate far past the right edge of the only monitor is accepted as it is, and the window ends up unreachable. My fix is a small check that runs right after the move and resize. It builds the window rectangle from pos() and size() and intersects it with each screen's availableGeometry(). If any screen shows at least 100 pixels of width and 50 of height, I leave the window alone, so a deliberately half-off-screen placement is not disturbed. Clamping on every edge would be stricter and would annoy people who park windows partly off screen. When nothing qualifies, I move the window to the primary screen's available top-left and keep the stored size. If there is no primary screen, I do nothing.

The new method needs a declaration in the header, plus the QGuiApplication and QScreen includes. The test has two cases. The first writes a Left value 2000 pixels past the screen's right edge and checks that the window lands at the available top-left at size 820×640, with no messages shown. The second places the window 400 pixels in from the right edge and checks that the stored position is kept.